Two things go wrong at the interactive screen today. First, a key the terminal cannot name, such as a typed heart or note glyph, a character with no code page 437 byte, a C1 control, or Ctrl+Shift+F1, is swallowed silently. There is no beep, the entry hint stays, and an error bar stays up. It should be answered like any other key that has no meaning. Second, on a terminal without UTF-8 the Honor Tricks value shows a half sign the terminal cannot display. It should spell the half out as ".5" and keep the panel's columns.

Right now the key decoder gives no key at all for input it cannot turn into a code page 437 byte or a scan code. The app never learns that anything was typed. That is why such a key leaves no trace. I don't want to map these inputs onto some existing key: the decoder cases say plainly that a note glyph is not Enter and a heart is not Ctrl+C. So the decoder should yield a distinct unknown key (keys::unknown), and the InteractiveApp should handle it along the path it already uses for meaningless keys.

The tests should pin down each mode. At the entry line the key beeps once, clears the hint on row 12 because it is the first key, and adds nothing to handText. In the error bar it returns to entry mode and keeps the "A" typed before. In the quit question it stays in that mode and adds one beep after the question's own beep, so the count rises by two. In help it stays in help and beeps once more. I count beeps relative to a saved value so the earlier beeps don't make the numbers fragile.

For the half sign, the console should report its GlyphSet; the terminal console probably answers ASCII outside a UTF-8 locale. The panel and results then need to draw "2.5" where "2½" would go. The extra character has to fit inside the cell width so the columns stay put. For the app-level test I can subclass ScriptedConsole as an AsciiConsole that overrides glyphSet(), type the hand "akt9xx - qjxxx t2" with Enter, and check the 24 cells at row 11, column 44. They should read "Honor Tricks:     2.5   ", the same width as the full-glyph line. Explanation text, help pages and the draw layer probably need the same treatment; their own tests cover those.